Every front end (run counts, JSON result, file list, command-line report) decides on its own how a conversion ended by combining stopped, succeeded and notes. They can drift apart. One shared classification into the four endings is wanted, so all front ends agree.

Today ConversionOutcome carries stopped and succeeded flags plus hasNotes(), and each front end rebuilds its own verdict from them. RunCounts::count tests succeeded first, then stopped. jsonResult tests stopped first. FileListModel::setFinished and CommandLineConversion::reportOutcome nest their own if-chains. They probably agree now, but the order of tests differs, so a later tweak could make them tell the same outcome differently. I want a single method on the outcome that returns one of four cases. It checks stopped first, then failure, then notes. Front ends can switch on it, and the compiler can warn when a case is missing.

I considered a free function or leaving hasNotes() as the sole helper. An enum that names every ending makes the four-way split explicit and keeps hasNotes() for callers that need only that. All four callers switch to ending(). reportOutcome's success check becomes "Converted or ConvertedWithNotes". I keep succeeded for the kept and left-out lists.

The edge case is an outcome with stopped and succeeded both set. The new order calls that Stopped everywhere. count used to tally it as converted and reportOutcome reported it as converted, so tests should pin Stopped for that combination. They should also check each of the four cases maps to the right count, JSON word and row state.